The main window source is out of line with the project's formatting rules. One include sits out of alphabetical order, and one trailing comment on a member field is not aligned with the comment on the next field. A formatter check would flag this and add noise to later reviews.

The include block lists app/Global.h, then formats/container.h, then app/preview.h, then the ui headers. That breaks the path order the rest of the block follows, so formats/container.h belongs after app/preview.h. In TPdlg's member list, the comment after imageCaptions_ starts one space past the semicolon. The comment on previewed_ on the next line starts further right, so the two trailing comments do not line up the way a clang-format style with aligned trailing comments would place them.

The fix is to move the include and pad the comment on imageCaptions_ so it starts in the same column as the one on previewed_. Nothing else changes. Reordering these headers probably does not affect compilation, because each is likely self-contained, but I should make sure preview.h does not quietly depend on container.h being included first. There is no behaviour to test. The real check is that the formatter reports no further changes for this file.